When a volume is opened and then refused because its root item is not a folder, the container's bytes can still change on disk, because the refused volume closes the way a normally used one does. A refused open should leave the disk byte for byte as it was found. That should hold whether the refusal comes from the container layer or from the missing root folder, since a failed open must never alter a user's file.

Today OpenVolume gets a core from VFSCore::OpenContainer, builds a VHFS around it, and returns nullptr if GetRootItem() is not a folder. That drops the VHFS, and ~VHFS calls Close(). VFSCore::Close writes out whatever the core holds or has marked as changed or rebuilt, so opening a container whose root is missing can rewrite bytes. The core needs a way to let go of the stream without writing. I'll give VFSCore an Abandon() that clears held_, resets changed_ and rebuilt_, and then calls Close(), so the close that follows has nothing to write.

To call it on every refusal path I keep ownership of the core outside the VHFS until construction succeeds. I build the VHFS with nullptr and assign core_ afterwards. If the allocation fails, the local core is still there and can be abandoned. If the root check fails, volume->core_ gets abandoned before the volume is destroyed, and the destructor's Close() then writes nothing. CreateVolume gets the same construction pattern for consistency. It still initialises a fresh container, so it should keep writing. The test should cover a bad signature, a v4 container, plain text, and a v3 container whose root block holds a type 0 item. For each it should check that OpenVolume returns nullptr and that the disk's bytes equal the input.